When I add primers to a FASTA panel with --add, and the panel fixes its pools with "@N:" prefixes, an added primer whose name matches a group but for its last letter should land in that group's pool. Today it does not unless --keep-pools is given, so a spike-in such as a2X next to @2:a2F/@2:a2R gets searched for a pool as if it were unrelated. Also, an added file holding a single primer meant for pool 2 should not lose its pool as "absurd" just because that file has only one row.

Right now load_scheme_primers calls keep_pools_in_names only when keepPools is set. That function groups rows by their rule name without the last character and without the "@N:" prefix, and gives each group the pool of its first row that has one, with primer-file rows ahead of added rows. Without --keep-pools, an added row never joins the pool that its group's prefix gives. Separately, drop_absurd_pools discards a file's pools when some row's pool number is greater than the file's row count. That is sound for a whole scheme, but an added file is a fragment of a panel, so one row for pool 2 trips the check.

I'll call keep_pools_in_names whenever there are added paths as well as under keepPools. I'll give it a poolFields flag so that without --keep-pools only the "@N:" prefixes count, and a row's pool column counts only when pools are really kept. Otherwise plain pool columns would start fixing pools the user never asked to keep. For the sizing problem I'll mark added files with a new Scheme member, poolsOfAPanel, set in read_added_file, and have drop_absurd_pools return early for them. That is simpler than trying to judge an added file against the combined panel inside that function.

Skipping that guard for added files means an absurd pool number could now get through. So check_kept_pools should refuse when the highest pool used is beyond one pool per primer in the set, with a message, and probably I should look at other places that take the pool count from the rows. The test should build a panel of @1:a1F/R and @2:a2F/R, add a2X with --pools=2, and check two things: that every primer keeps its pool so there is nothing to search, and that the pool table puts a2X in pool 2 and marks it kept.